The editor can fold lines, but there is no real code folding: collapsing is only a "hide invisible lines" switch, and no outline is derived from the text. Users want folding driven by the text's structure, with fold markers in a fold column and Fold, Unfold and Fold All commands. Folding applies only while word wrap is off, because collapsed lines stay shown while wrapping.

Today `SetOptions` and `SetWordWrap` each call `m_rows.SetSkipHidden` themselves, with the condition `moHideInvisibleLines && !m_wordWrap`. That only switches hiding on or off. Nothing keeps an outline of the text, adds fold marks to the render config, or handles Enter and Backspace by structure. I am putting that work in one member, a `TMemoStructure` built in the constructor with a reference to the memo. Both setters will then call `m_structure->UpdateOutline()` and let it decide skip-hidden and rebuild folds. That way the fold-column condition lives in one place, not in two copies of the same flag test. The menu code uses the same rule, enabling fold items only when a document with an outline is open, the option is set and wrap is off.

Elsewhere the structure needs friend access, a hook after paint, marks added in `RenderConfig`, and a check in `PixelToPosition` so a click below folded final lines does not open the fold. Tests should cover these cases:
- Toggling the option or wrap updates skip-hidden to match the old condition.
- Wrapping leaves collapsed lines shown.
- Unwrapping restores the folds.